Several worker threads each repeat the same loop: check for a stop request, then do a timed read from a queue, then map stop-poll or read failures to error codes. This copy-paste invites drift between threads. Both threads should share one "wait for the next record or a reason to end" step that behaves identically everywhere.

Right now MainReceiveThread calls PollStop, turns kFailed into kErrUnknown with the poll error as detail, then calls can_rx_queue.Read with kIdleReadTimeoutMs. It continues on kQueueTimeout and turns a ReadFailure into kErrQueueRead with f.detail. TpTransmitThread does the same against message_queue with kMaxLongRecordSize, writing into its TxEnd instead. I am pulling this into one helper, AwaitRecord, which returns kNothing on timeout, kEnd with an error and detail, or a record with its length. I prefer this to a helper that only wraps the read, because the stop-poll mapping is duplicated too. A clean stop becomes kEnd with kErrNone, so the transmit side can set stopped from error == kErrNone.

The error codes and details must match what each thread produced before. That covers kErrUnknown for a failed stop poll, kErrQueueRead for a read failure, and kErrNone for a stop. The received length must pass through unchanged to SettleRecordLength and to `got`. Other threads with the same pattern probably need the same change. A test should check each outcome, and that a timeout loops without ending the thread.